Refreshing the blog's navigation block still reads the copies ledger as a map, comparing against `end()` and reaching through `->second`. The ledger's lookup is changing to return the copy itself, or nothing when it is absent. This code must keep working unchanged.

Today `refreshNavigationBlock` looks up `origin::theBlogsMenu` in `run.state.copies(origin::navigationBlock)`. It compares the result with `blocks.end()` to return early when there is no block. Otherwise it takes the WordPress post id from `ours->second.id` to `UPDATE` that post's `post_content` with the rendered navigation. That use assumes `Copies` is a standard map keyed by source id. `Copies::find` now answers with an optional-like copy instead, probably because the ledger's storage is becoming more compact, like the packed id lists elsewhere. So the iterator comparison and the `.second` step no longer make sense.

I'll test the result's truthiness for the early return and read `id` straight off it. I'm not keeping an `end()` shim, since the other callers in navigation are moving to the same form. Behaviour stays the same: no recorded block means no `UPDATE`, and a failed `UPDATE` still records a failure against "posts". The tests that cover navigation refresh should still pass. The other users of `Copies::find` across the project still need a look.